The career-start test for a new tournament career checks less than it appears to. For contracts, it only looks at the northern-half contract against the northern-half club. The southern-half contract is never compared with the southern club, so a wrong status or leftover years there would pass.

For staff, it only checks people with a club post. National-side posts go unchecked, so a coach of a country could start with no current job record and the test would not notice.

I want the test to cover both halves of the season and both kinds of post.

Today the contract check reads only `mc_nhContract` and `mi_nhTeam`. If that club exists and is class 1, and the contract is not a kept central contract (status 5), the status must be 1 when the player is eligible for the club's country and 2 otherwise. With no club, the status must be 0 or 5 and `mi_years` must be 0. The southern side, `mc_shContract` with `mi_shTeam`, follows the same rule against a southern-class club, but the test never looks at it.

I'll run the same body over both halves instead of copying the block. I'll use a small local table pairing each contract with its club and with the class that club must have. Each failure message gets the class added, so a failure names its half as well as the player index. A club of the other class in a half's slot is still skipped, as the literal 1 used to be skipped for southern clubs.

The staff check has a quieter weakness. It requires a non-empty `mc_jobHistory` when `mi_club > 0`, then checks that the last entry starts on day 1. Once a person can hold a club job and a national job together, "the last entry" is only one of the two current jobs. Checking `back()` would test whichever was written last and say nothing about the other.

So for each positive post, either `mi_club` or `mi_countryPost`, I'll search the history for an entry whose `mi_side` equals that post. I'll assert that it exists, naming the staff id and the post, and that it starts on day 1. That makes the check independent of the order jobs are recorded in.

A loop over country posts that never runs would prove nothing. To guard against that, I'll count country posts seen and expect more than zero. The counter increments when the post equals `mi_countryPost`. If a club id ever equalled a country post id, one person would be counted twice, which only loosens a greater-than-zero check.

The career start code probably has to actually give southern contracts their status and write a national job record. If it doesn't yet, these assertions will fail until it does, and that still needs a look. The test should pin down per-half status 1 or 2 by eligibility, empty contracts with zero years where there is no club, and a day-1 current job for every post held.